When the window starts and cannot load the market data, the message names the broken file but may not say clearly what is wrong with it. Some broken setups are barely covered: "driver" being a folder, the data folder named in "driver" being a plain file, or a calendar or the reference series being a special file such as a FIFO. A special file may even leave start-up waiting forever. Each failure should produce a single message that names the file and gives its own specific cause in Japanese, so users can fix their setup without guessing.

Today the start-up test `failure_names_file` breaks one part of a 300-day sample market and checks four things: exactly one message appears, it contains the name of the broken file, no data is loaded, and the date list stays empty while the window is visible. It never checks why the load failed. A message that says "driver" alone would pass whether the file is missing, empty or a directory. That is too weak a guarantee for users, who need to know what to fix.

I want each row to carry a third column, the expected cause, and to check that the message contains it as well as the file's name. The existing rows get their causes. A missing driver should say "driver ファイルがありません". An empty driver should say that no folder is written in it. A missing data folder should end with "」がありません。". A missing daily calendar should say "カレンダーのファイル「date.day」がありません". A short daily calendar should mention "300日分の日付", and so should the weekly calendar that contains text. Matching on fragments keeps the test tied to the distinguishing part of each message without fixing every word of the wording.

I am also adding cases the loader probably does not handle distinctly yet. One is "driver" as a directory, which should say it is not a file ("ファイルではなく"). Another is a data folder name that points to a plain file ("はフォルダーではありません"). The last two are FIFOs in place of the reference series d1001 under data/d/1 and in place of DATE.WEK. For the reference series the message should identify "基準の指数 1001", and for the calendar it should say "特殊なファイル". A FIFO matters because opening it for reading blocks until a writer appears. If the loader opens files before checking their type, start-up would probably hang rather than fail. So the loading code needs a look: it should check whether each path is a directory, a regular file or something else before reading, and report each case with its own wording. I would rather inspect the file type up front than add timeouts or non-blocking opens. A type check gives a clear cause and never touches the FIFO's contents.

In the test, creating the FIFO needs `mkfifo` from sys/stat.h. I first remove the regular file that `WriteMarket` wrote, then wrap the `mkfifo` call in a `QCOMPARE` against 0. That way a platform or filesystem that refuses FIFOs fails loudly instead of silently testing a normal file. For "driver folder" the existing driver file has to be removed before the directory can be created. For "data dir file" I point driver at "elsewhere" without a trailing slash and write a plain file there, so the message still names "elsewhere".

The test should pin down that every broken case still yields exactly one message, names the file and states its distinct cause. It should also confirm that nothing is loaded and the window stays usable, which the existing assertions already cover. Each new case should finish rather than hang, so a FIFO never blocks start-up.